Sending a file today opens a plain TCP connection to the receiver's transfer port and writes the header and the data to whatever answers there. Nothing ties that connection to the offer the receiver accepted, and on an encrypted room the file itself still travels in clear. The sender should be able to bind a transfer to its offer with a secret that goes out first. When the acceptance names a certificate fingerprint, the file should travel inside TLS to exactly that certificate, and nothing should leave if the receiver shows a different one. The existing plain send must keep working unchanged.

FileSender::send(host, port, filePath) creates a QTcpSocket and wires connected to onConnected, and bytesWritten, readyRead and errorOccurred to their handlers. It then calls connectToHost. onConnected writes transferHeader(m_total) and calls fillSocket. fillSocket reads pieces from the file while the socket's bytesToWrite() stays under MaxBufferedBytes, which is four pieces. m_headerLength records the header's size, probably so that bytes written can be split into header and data. So the only thing a connection carries is the header and the file, sent to whoever accepted the TCP connection.

I'll add an overload that takes a secret and a fingerprint, and have the old send forward to it with empty values so existing callers see no change. The secret goes directly before the header in the same write. m_headerLength therefore becomes the secret's size plus the header's, which keeps the data-byte figures right. With an empty secret this reduces to today's behaviour exactly.

When the fingerprint is non-empty I'll use a QSslSocket, require TLS 1.2 or later, and call connectToHostEncrypted. The receiver's certificate is made for the offer and signed by nobody, so normal chain verification would fail. I'll set QueryPeer and do the check myself in a new onEncrypted. Only once that check passes does it call onConnected, which means the secret is never written before it. onEncrypted compares chat::fingerprint::of(peerCertificate()) with m_fingerprint. On a mismatch it emits connectionFailed with a reason saying nothing was sent, then calls finish(false, reason). A slot on connectionFailed might abort or start something else, so I recheck that m_socket is still this socket and the state is still Connecting before finishing. onEncrypted also returns early unless the state is Connecting and the socket really is an SSL one.

Flow control needs care. A QSslSocket takes plain bytes as soon as it encrypts them, so bytesToWrite() alone would let fillSocket push the whole file into the encrypted buffer. I'll add waitingBytes(), which adds encryptedBytesToWrite() for an SSL socket. I'll also connect encryptedBytesWritten to fillSocket, so the next pieces are queued only after the encrypted ones have drained. Every turn of the event loop costs more inside TLS, because each piece is encrypted and copied again. For that case I'll raise the bound to eight pieces (MaxBufferedTlsBytes) so that fewer turns move the file. isEncrypted() in the header just reports whether a fingerprint is set, and it chooses the bound.

The header file needs the new overload, onEncrypted, waitingBytes, isEncrypted, m_secret and m_fingerprint. The receiver must match all this: accept TLS or clear connections on the same port, read and compare the secret, and present the per-offer certificate. That work happens in the receiver's own file, and its interplay with arming deserves a look there. I should also check how onErrorOccurred reports handshake failures. An SSL error during the handshake probably still goes through errorOccurred, and it should end the transfer in the Connecting state as a plain connect failure does.

A test should run an encrypted room between two clients and transfer a file of a few hundred kilobytes, checking that it arrives byte-for-byte. It should confirm that a second program connecting to the receiver's port meanwhile does not take the slot from the right sender. A sender given the wrong fingerprint should fail with the "not the one its acceptance named" reason and write nothing. The plain send without secret or fingerprint should still pass the existing tests, and the progress figures should not count the secret as data.